The splash window's opening, a circle growing from the middle until it fills the window, needs a guarantee that every step reaches the screen before the next one is drawn. Otherwise the user may see only the finished window and none of the growth. No test checks this today. One should capture the screen as each step shows and confirm that the pictures grow from a small disc to the whole window. When PEX_SCREENSHOT_DIR is set, it should also save two of those frames. The other splash tests must keep working while the opening waits for the screen.

This test file has its own Settle() in the SplashQtTest fixture. It runs three rounds, and each round starts a thread that calls runtime.WaitUntilIdle() and then quits a QEventLoop that the GUI thread is running. After that the GUI thread sends posted events and processes events. SplashFontTest does something cruder. Its teardown and its wait for the splash to open both call runtime.WaitUntilIdle() directly on the GUI thread, then sendPostedEvents and processEvents. That only works if the runtime thread can become idle without the GUI doing anything in the meantime.

That assumption breaks once each step of the opening waits until the screen shows it. The runtime thread then blocks on the GUI. A WaitUntilIdle() on the GUI thread, with no event loop running, probably never returns, or at least stalls until a timeout. So the font test's loop and teardown have to keep the GUI running while they wait. The fixture's pattern already does that: the wait happens on a helper thread while the GUI thread spins a QEventLoop. The shared platform::qt::Settle in settle.h is already used by the app-level Qt tests. I'll use it everywhere here. The fixture's Settle() becomes a one-line forward to it, and the font test calls it with a round count of 1 inside its 200-iteration loop, so each pass covers about one step. This is better than patching the direct WaitUntilIdle calls with more processEvents. No number of processEvents rounds fixes a wait that starts before the GUI has had a chance to show anything.

The new test needs to see each step at the moment it reaches the screen. I install the display's shown hook. For each window it fires on, it finds the mirror and grabs the screen over the window's frameGeometry, converted to RGB32. It only collects while m->view().timer is 0, because the hold's timer is set only once the opening has ended. That is how it tells opening steps from later redraws. The main loop calls Settle() until the P1$WINDOW mirror exists and its timer is set. Then it clears the hook so nothing else is collected.

The offscreen platform does not clip a window to its mask, so a raw grab would show the whole rectangle at every step. On offscreen, when the window has a mask, I paint the grab onto black through a clip region set to window.mask(). That cuts the picture the way a real screen would. Lit() then counts the pixels whose red, green and blue add up to more than 24, meaning brighter than the black desktop around the window.

The test asserts several things. There are at least two steps. The lit counts never shrink (is_sorted). The first step is less than a twentieth of the last. The last is within a fiftieth of a grab taken while the splash holds, which also shows "&Continue". At least half of the consecutive steps differ from the one before. That last check catches steps that arrive but are really repeats of one picture. I keep the bounds loose because the disc's size at the first step and the number of steps are not fixed. Grabbing on X instead of offscreen skips the masking and relies on the real window outline.

When PEX_SCREENSHOT_DIR is set, as scripts/screenshot does under X, the test saves the steps at one third and two thirds of the list as pexolind-splash-opening-1.png and -2.png. It expects the saves to succeed. The includes need updating to match: QEventLoop and thread go, and the image, painter, screen and filesystem headers come in.